Today, clicks that a menu or a yes/no prompt is meant to answer are either ignored or acted on straight away. That can happen in the middle of a screen effect. A chosen menu item, a prompt answered yes, and the script's pending click action should be taken when the input arrives but carried out later, from a safe point. This keeps them from pulling the script out from under a running effect.

Right now the only menu state InputState holds is a popupOpen flag. When a dialog is up, PBMouseDown simply returns, and the script's pending click action (S056) is never looked at. Menu state is now moving into its own MenuState, which owns popupOpen and the button bar. So InputState needs to lose popupOpen and record what input has set off. Acting at once would be wrong. Returning to the title or jumping to a label while an effect is pumping would tear the script away mid-effect. I'd rather record three things at input time and let the next idle pass run them. Those three are an optional MenuItemId for a chosen item, an int holding the kind of the prompt answered yes, and the pending click action moved out of S056. For the return-to-title case, TakeClickAction still interrupts a pumping effect at once; only the return itself is deferred.

Every reader of input.popupOpen has to switch to menus.popupOpen. The idle loop also still needs a look so that it drains these fields and clears them. A test should check a few things. A click during an effect with S056 set leaves pendingClickAction filled and the script position unchanged until idle. A prompt click stores its answer. Zero means nothing pending.